When tuning a circuit with the optimizer, there is currently no way to see the target response next to the simulated curves on a plot window. The targets should be drawn alongside the record's curves as reference lines, listed in the legend, but never solved or exported. That way you can judge visually how close the circuit is to them.

The plot form currently owns a fixed set of graphs: the record's curves, the hold pair (holdPhase_ and presumably a magnitude partner) and the loaded-file pair fileMag_/filePhase_. There is nowhere to put an arbitrary number of reference curves. The new optimize tool, opened from the main window with its session and graph windows, needs to push its targets onto plots. I'll keep a guides_ vector of QCPGraph pointers. A single SetGuideCurves call takes name, points and palette index for each curve. It grows or shrinks the vector to match, removing any surplus graphs from the plot. It then restyles every guide with a dashed pen of width 2, so guides stand apart from solid record curves.

An empty list has to clear all guides. Each call must set layoutChanged_ so the legend and styles get a full replot. Guides should stay out of the curve-sync and export paths; that still needs checking. A test should pin down the grow/shrink count, the dash style, the legend entries, and removal when the list is cleared. Exposing GuideGraphs() makes that checkable.